On PostgreSQL, saving a voucher first re-reads its saved operations to see whether the save must be refused, and only then sends the write-back. That costs an extra round trip per voucher. The waiting writes can already travel in one statement, but a read can only join them if nothing ahead of it forces a flush. I want the re-read to go out in the same statement as the voucher's write-back, even when the write-back touches a table twice. The read must still see the rows as they stood before those writes. Other engines should behave exactly as they do now.

JoinedWrites keeps one flat batch of pending writes: tables, statements and params. When a write names a table already in the batch, execute calls run(). That sends the batch as a single WITH statement whose last entry is the main statement, and then starts over. query() rides on whatever is pending and clears it. The voucher write-back writes some tables more than once, so the batch is flushed partway through. A re-read placed after the writes would then land in a later statement and see their effects, not the earlier rows.

My plan is to keep a list of groups instead of one batch. Each group holds writes to distinct tables and becomes one statement. A new hold() switches off the flush-on-repeat: a repeated table just opens a new group. query() then takes only the first group and sends it with the read. Since all of it is one statement, the read sees the rows as they stood before the group's writes. Its params are that group's params followed by the read's, matching the placeholder order in the text. The other groups keep waiting until run(), which sends them in order, one statement each.

Without hold the behaviour should not change. A repeated table still triggers run() before a new group opens, and run() on an empty list does nothing. Because joined() now takes its statements as an argument, it no longer needs the object and can be static. The header needs the new Group struct and a joins() accessor, so the voucher code can hold only where writes actually wait. The caller must only do this when RefusalOfOperations needs a single query, which the voucher side checks.

A test should pin three cases. First, without hold, two writes to one table produce two statements. Second, with hold, writes to A, B, then A, followed by a query, produce a statement carrying only the first group plus the read, with params in text order, and a later run() sends the second group. Third, a query with nothing pending runs on its own.